When a file save fails, the user only sees "Cannot create file <path>", with nothing about why: disk full, permission denied, a missing directory. The message should name the system's reason after the path, so the user can fix the cause and save again.

Today ReplaceRegularFile opens a QSaveFile unbuffered, writes the bytes and commits. If the open fails, the write comes up short or the commit fails, it returns ReplaceOutcome::Failed and drops file.errorString(). WriteFileAtomically, the caller, has nothing to add, so it can only say "Cannot create file %s". The reason is known at the moment of failure and then lost. I could widen ReplaceOutcome or return a pair, but NotRegular already has its own message, so the simplest fix is an optional out-parameter. I give it a nullptr default so existing callers keep compiling, and I fill it only on the Failed path, only when it is given.

WriteFileAtomically then passes a QString and puts the reason after the path in its message. The chart export should probably go through WriteFileAtomically as well, so its failures say why too. A test should save to a path that cannot be created and check that the message carries the path followed by the system's text, not just the bare path.